Building a setup executable currently takes two passes when digests are on. The whole executable is written first, and then the finished file is reopened and read back to append the digest record. For large payloads this means reading every byte again after writing it, and build time suffers. The goal is to compute each file's SHA-256 while the payload is being packed, so the separate read-back pass goes away. `--no-digest` must keep producing the same output as today. When a hash cannot be computed, the error should name the file that caused it.

Today `Build` calls `WriteSetupExecutable` into a temporary file. If that succeeds and `--no-digest` is not set, it calls `AppendDigestRecord` on the temporary path, which reopens and rehashes what was just written, and it reports any failure using only the output name and a cause string. That second pass is the cost I want to remove. The hashing has to happen during the write, while the writer is already streaming each payload file.

Rather than bolting hashing into the existing writer for everyone, I'm choosing between the two entry points based on `--no-digest`. The plain `WriteSetupExecutable` stays untouched for that case. A new `WriteSetupExecutableWithDigests` takes a hashing interface. I build it as a `BackgroundHashing` wrapped around an `OpenSslHashing`, so digests are computed off the writer's path instead of serially. The platform SHA-256 stays behind an interface, which probably keeps the writer testable with a fake hasher. Because the digest record now comes out of the writer, the old `AppendDigestRecord` step and its separate failure branch go away. Every write failure then flows through `SetupWriteResult` and `WriteFailureMessage`, and the temporary file is unlinked on that single path.

Adding a `HashFailed` status means the switch in `WriteFailureMessage` needs a case for it. That case uses `result.path` to name the file whose SHA-256 could not be computed. Whether `digest_report.h` is still needed here should get a look. Tests should pin down a few things. A build with digests should produce the same bytes that the old append produced. `--no-digest` output should be unchanged. A hasher failure should leave no output and give the `HashFailed` message with the right path.